The options dialog can only be operated with the mouse. Other menus are gaining a keyboard focus, but here a player who uses only the keyboard cannot reach OK, the switches or the language arrows, and has no way to change the music or sound volume, since those two sliders are dragged with the mouse. The dialog should take a keyboard focus that starts on OK. The two volume sliders should be focusable, and Left and Right should step the focused one by a tenth and save the change at once. Left and Right should still step the language as they do today when nothing else is focused.

The options dialog loads its layout with LoadGui in setup and from then on relies entirely on the mouse. The switches are applied and saved in _checkButtons. The music and sound volumes are options.musicVol and options.soundVol. As far as the drawing code suggests, they are dragged along tracks drawn with the pasek image at x 420, at y 210 and 275 plus CountY(). The language row is stepped with Left and Right somewhere in the dialog's code. Because the sliders are not GUI objects, a keyboard focus enabled on the layout alone would never reach them.

The GUI now offers EnableFocus, which returns a TGuiFocus, and the profile manager and main menu show how to use it. Extra named places go into focus->places each frame. focused() reports what is current, and shown() tells whether the keyboard is in use. I will do the same here: call EnableFocus("OK") in setup, and call startAgain() in prepare so that each opening begins on OK. In update I will add a _placeSliders step before _updateGui. It rebuilds places with two TDim rectangles named music_slider and sound_slider. Each rectangle sits at x 420, the track's y plus CountY(), and the image's width and height, so the focus frame follows the panel as it slides in.

Side keys are the delicate part. The focus probably uses Left and Right to move between controls, while this dialog already uses them for the language. I will set the keepsSideKeys predicate that EnableFocus hands back, so that it returns true on either slider and also when the language row is showing and the focus is empty or on lang_prev or lang_next. The control names are compared with EqualNoCase, the way the GUI compares names. On any other control the arrows move the focus. I prefer this to removing the language shortcut, because mouse players who step languages with the arrows keep that habit.

Stepping a slider happens in _stepSliderByKeys, called from _checkButtons after the gui check, next to the switches. It does nothing unless the focus is shown and on one of the two sliders. The step is right minus left from InKeyHit, so pressing both at once cancels out. The volume is rounded first and then clamped to 0 to 10. A value that mouse dragging left between steps snaps onto the tenths instead of drifting. The new value goes through options.SaveSettings() at once, in keeping with the rule that switches are saved immediately, so a crash cannot lose it. Whether the clamp range matches the slider's own scale still needs checking against the drawing code.

The header needs declarations for the two new methods, and the file needs cmath for std::round and frame/names.h, probably for EqualNoCase. The slider names live as constants in the anonymous namespace so the predicate, the places and the stepping all use the same spelling.

A test in the style of the profile manager's keyboard test should press Tab until the focus reaches music_slider, then press Right and check that musicVol rises by one and is saved. It should also check that Left at 0 stays at 0, and that Left and Right on an empty focus still change the language while Tab reopening begins on OK.